The drifting props effect and its sprites find their effect, and through it the scene, by way of a single process-wide "current effect" pointer. That pointer is set when an effect is constructed and cleared when it is destroyed. This ties sprite behaviour to whichever effect was made last, and it makes two effects or scenes unworkable. Each sprite should act on the effect that owns it.

The benchmark's reported atlas build time should also come from that effect rather than from global state.

Today the constructor assigns currentEffect = this and the destructor clears it. PropSprite::respawn reads currentEffect and silently returns when it is null. The sceneTimeNow and currentEdgeLength helpers also reach the scene through that global. So a sprite belonging to one effect can draw spin, size, cell and scene time from a different effect that was constructed later. The atlas timing is also read from a global query, propAtlasLastBuildMs. I'd rather pass ownership explicitly than keep the global and patch its lifetime. Sprites stay pointer-free, since storing a back-pointer in each of the kSpriteCount sprites would be redundant. Instead, spawn, respawn and update take a PropDriftEffect& from the owning effect's init and update. Those signatures need the class declared before PropSprite. The helpers take a const PropDriftEffect& and still return 0 when the effect has no scene. The null-effect early return in respawn goes away, because a reference is always present.

buildPropAtlas now hands back its cell count and build time. The effect stores these, keeping the time in atlasBuildMs, so the benchmark can dynamic_cast scene->effect and read it before the empty-effect swap. The extern declaration, its definition and the forward declaration in the effect header should all go.

Tests must stop asserting on currentEffect. They should check the factory's type, and after destroy they should check that scene->effect is null. Sprite calls in the tests now pass the effect.